The fast-path rendering tests each open the sample village the same way, with five lines of setup copied into every test and into every case of the loop. The script input, the recording transcript, the embedded host, the screen size and the added document all have to be spelled out in the right order each time. That repetition hides what each test is actually about, and it invites the copies to drift apart. I want each test to get the village on a host, on a kW by kH screen, in one step, with each test still behaving exactly as it does today.

Right now each of the three FastPaths tests, and each case in the loop of the first one, builds a host::ScriptInput and a host::RecordingTranscript, then an EmbeddedHost that holds both. It sets the screen to kW by kH and adds samples::make_village(), keeping the HostDocument reference. After that the tests diverge: zoom_extents and view adjustments, the renderer and buffer, the selection. Only the setup is duplicated.

I'll put the setup into a small aggregate struct in the test file, near compare. The members need care. EmbeddedHost takes the input and transcript by reference, so they have to be declared before the host so they are built first. The document reference needs the screen size set before add is called. A default member initializer can do both with a comma expression: set_screen_size(kW, kH), then host.add(...). Member order keeps host built before doc is initialized. I prefer this to a helper function that returns a host. A returned host would have to be outlived by the input and transcript it refers to, and copying or moving it could leave those references dangling. A struct whose members live together on the test's stack avoids that. I could also give the struct a constructor, but the initializer keeps it short. The struct must not be copied, because the reference members would then point into the original.

At each use I bind local names, host and hd, to the struct's members. That way the rest of each test body compiles unchanged. Nothing else in the file or elsewhere needs to change. The screen size still comes before the document is added, as it did before.

No new test is needed. The existing three tests are the check. They should pass exactly as before: fresh-renderer equality across edits and pans, the stepped picture, and the thread and step agreement. If the initialization order were wrong, they would likely fail or crash at once, because add would run on a host with the wrong screen or with unconstructed members.